When an alarm mail cannot be sent, the failure vanishes: the mail path only reports true or false, and the reason shows up at most in debug output. Operators should be told why, meaning the connection error or the server's refusing reply, so that a bad password, an unreachable server or a rejected recipient can be noticed and fixed. Otherwise alarms silently go undelivered.

Today the SMTP client keeps lastReply, but a failure during connect, greeting, HELO, AUTH or a later command only goes to qDebug. sendAlarmMail returns a bare bool, so the alarm chart cannot say anything beyond "not sent". I want the client to remember the reason for the last failed step as readable text, through an accessor next to lastServerReply, and I want sendAlarmMail to take an optional QString pointer that it fills on failure. A defaulted nullptr keeps existing callers compiling. Pulling the raw reply bytes out of each caller would push SMTP parsing into places that should not need it.

Where the text comes from depends on the failure. A connection or write error uses the socket's errorString. A server refusal is the reply with its lines joined by blanks. When the code is 0 the reason is already recorded, so it must not be overwritten. The MailSender type has to gain the same out-argument, so the test lambdas change too. Tests should check that a refused step gives the server's text and a dead link gives the connection error.